The designer cannot save or open projects yet. New, Open, Save and Save As do nothing useful, and dropping a project file on the canvas does nothing. The window title does not name the project. Work is never autosaved, so nothing can be recovered after a crash. The exit button closes the window without asking about unsaved changes. The designer should read and write project files, open one named on the command line, keep the title current, autosave in the background and offer recovery at start-up. It should ask before discarding work. Without these, every session's design is lost when the window closes.

Right now the Document class manages buttons, layout, export and undo, but it has no notion of a project file. The window wires cmdExit straight to close(), so unsaved work is dropped silently. Nothing handles start-up state, the title or an autosave. The project format itself, ProjectFile, and the environment helper CEnvironment come in from headers I'm about to include. The missing piece is the document-side behaviour that ties them to commands, dialogs and the window lifecycle.

I'm putting the project behaviour on Document rather than on Form1, because the document already owns the state a project captures and the undo snapshots. It also lets the tests drive everything headlessly through the scripted shell and message-box host. Form1 stays thin: it forwards cmdExit to a new cmdExit_Click, filters activation, close and drop events, and reacts through two callbacks. onTitleChanged updates the window caption, and onNewProject resets the colour pickers, which the window owns and the document does not. The public API separates SaveProject and OpenProject from the click handlers. That way the file logic can be tested without dialogs, and the handlers add the dialogs, the overwrite question (saveToChosen) and the failure reports (reportSaveFailure).

The contract matters most in the failure cases. Reading must be all or nothing: OpenProject checks that the file is a sound project before ApplyProject touches anything, and otherwise it shows a message and returns false. A cancelled dialog changes nothing. SaveProject adds ".zxp" as ProjectFileName dictates and returns true only when the whole file was written. It shows nothing itself, and it must leave the old file intact on failure, so the write probably goes to a temporary file that is then replaced. Saving to the autosave path must not retitle the window, or the title would suddenly read as the temp file. The title starts as "Ozvo Zentrix 1.0 - Untitled.zxp".

The autosave is tmrTempProject_, a host::Timer with 15000 ms, driven by the host's clock so tests can advance it. A failing autosave should be reported once and then stay quiet, which is what autosaveFailureShown_ is for. Unload removes the autosave file when the project was saved.

Start-up is split. Initialise sets the defaults: selection, gap, layout, export folder, texture path, and the designed first button as the New template. Activate runs on every activation to refresh the dialog folders. Only the first activation names the window, opens the command-line project, offers recovery from the autosave, starts the timer and takes the first undo snapshot. environment_ is optional so it is built lazily. The exit question returns Saved, Discard or Stay. Cancel, or a save that did not complete, keeps the window open.

Tests should cover several cases:
- a save followed by a reopen gives identical button settings and options;
- the file uses CR LF line endings throughout, with the expected 23 lines and the user name on line 3;
- a refused file leaves the state untouched;
- Yes, No and Cancel at exit behave as described;
- the title follows save and open but not autosave;
- the timer writes to Temp;
- the first activation offers recovery, and Unload cleans up.

Form1 also needs StartUp, SetCommandLineProject, buildProject, and destruction of the event filter before the document.